When saving a job file, picking a file that already exists overwrites it silently. Only a file that does not exist yet gets a "Create the file?" question. A user can lose a job file this way. Saving over an existing file should ask first, and the answer should be respected.

Today `chooseFile` cleans the selected path and returns it at once when the dialog is not a save dialog or when the file already exists. Only a save to a missing file reaches `prompt_.ask` with the create question. A Yes returns the path; otherwise the path is stored in `proposed`, which probably lets the dialog open again there. So the one dangerous case, replacing an existing file, is the one case that skips confirmation. The fix is to let existing files through that same prompt with a replace question. I keep the Yes/No buttons, the exclamation icon and the retry path, so both cases behave alike. I also pass a fifth value in the request: 2 when replacing, 1 when creating. I take this to be the default button, so that No is the likely default for an overwrite; that needs checking against the request type.

Open dialogs must keep returning at once, because only `save` gates the prompt. Tests should pin down four things. First, saving over an existing file shows the "already exists … replace it?" text and returns the path only on Yes. Second, a No does not return the path and leads back to choosing. Third, the create wording is unchanged for a missing file. Fourth, no prompt appears in open mode.